Running a self-extracting package with --info should print only the TAR size, target directory, post-extraction script, permanence, and the optional label, license and signer lines. The "Architecture: ..." line belongs in --inspect output, not in --info. The end-to-end tests currently expect that line from --info and need to expect the output without it.

Today every e2e expectation for --info ends by appending architecture_line(). That includes the settings test with label and license, the signed-package test, the check helper info_lines, the builder worked example, and both install cases. The help comment for architecture_line() in the shared test header says --info and --inspect both print it. The wanted behaviour is that only --inspect reports architecture, so each --info expectation has to stop at its last real line. That is "directory ... is permanent\n" or, when present, the License or Signer line. I keep architecture_line() itself, because --inspect expectations probably still use it, and I narrow its comment to --inspect only.

The stub's --info output has to change to match, and that still needs a look. The tests should pin down exact --info output with no trailing architecture line in every variant. That covers the plain, labelled, licensed and signed packages. It also covers the corrupted-archive case where --info stops parsing early. Exit code 0 should hold in all of them.